Many window and paint routines in the main form guard themselves with bare catch-all blocks that swallow every failure. Each one writes out the same pattern by hand, the fallback sits at the bottom far from the code it protects, and some guards wrap code that only makes platform calls and cannot throw. This makes it hard to see which failures are deliberately ignored and what a caller gets back when one occurs. I want one uniform, readable way to say "a failure here is ignored, and this is the result". Guards that protect nothing should go. Behaviour must stay exactly as it is now.

Today GetTaskbarHeight, GetMinScreenSize, SizeMagnifier and PlaceMagnifier each wrap their whole body in try with an empty or near-empty catch (...). GetTaskbarHeight returns 0 from its handler, and the others just fall through. GetTaskbarRect has the same guard, but its body is FindWindowW, GetWindowRect and plain struct copies. None of those throw, so the guard is dead weight there. Other files have the same hand-written shape: the line-window creation, the zoom-box paint and the cursor drawing. GetWindowsVersionClass also has a dead guard around pure Win32 calls. I want all of these to read the same way.

I'll express each guarded body as a lambda passed to a small IgnoreFailure helper, with a value-returning form that takes the fallback first. GetTaskbarHeight becomes IgnoreFailure(0, ...), so the fallback of 0 sits next to the code it stands in for. I'll put a one-line comment on top saying what a failure means: "no taskbar is kept free". I'm choosing this over keeping try/catch and only tidying the comments because the helper names the intent and cannot be half-copied. A later edit can't quietly turn one catch into something that rethrows or logs differently from the rest. For GetTaskbarRect I'll just drop the try and note that only platform calls happen there. I won't wrap it, because wrapping code that cannot fail only hides that fact.

The helper has to catch everything, just as catch (...) does now. Otherwise behaviour changes silently. The lambdas capture by reference, including this, which is fine because they run synchronously inside the call. Inside GetTaskbarHeight the early return of 0 now returns from the lambda, not the method. That still gives 0, but the lambda's deduced return type has to agree across both returns. If TaskbarHeight returns something other than int, deduction fails to compile, so I need to check its type. In GetMinScreenSize, S may already hold the raw screen metrics when MinScreenSize throws, and that partial result stays exactly as before. In PlaceMagnifier the Must on the zoom box keeps throwing on a missing box and is still absorbed.

Tests should pin down that the value form returns the fallback when the body throws and the body's result when it doesn't. They should also check that the void form swallows any exception type, not only std::exception, and that side effects made before the throw survive. For GetTaskbarHeight, a non-horizontal taskbar must still give 0.